The tokens and cost rankings both show two boards, Claude Code and Codex, but the loader fetches them through one private helper. That helper branches on the category and repeats the same fetch-both-then-build sequence almost word for word in each branch. It also works out "now" again, while the main fetch already knows it. This should be cleaned up so the two-board loading is written once, with only the query and the ranking field differing. Both requests must still run in parallel, and the results must not change.

Right now `RankingLoader::fetch` sends both the tokens and cost categories to `fetchDual`, a private member declared in the header. `fetchDual` works out `nowSeconds` from `m_now()` again and then splits on `category == RankingCategory::tokens`. Each branch starts two `m_client.fetch` calls, one per `AICodeClientType`, before awaiting either, so they run side by side. Each branch then awaits both and fills a `CCDualRanking` through `userRows`. The two branches differ in only two things: the query type (`FetchCCTokenRankingQuery` or `FetchCCCostRankingQuery`) and the accessor on `ccRanking()` (`tokenRanking()` or `costRanking()`). Everything else is duplicated. The `else` branch also quietly treats any category that is not tokens as cost.

I want one place that knows how to fetch a pair of boards. The query type is a compile-time choice, so a template parameter fits it. The accessor is best passed as a callable that takes the `ccRanking()` answer and returns the chosen ranking. The switch in `fetch` then names the query and the field at each case, and the category check disappears. With no `else` branch, nothing can be misrouted as cost.

I'll make this a free function template in the file's local helper area next to `userRows` and `teamRows`, not a member. It needs only the client, the cache policy, the stop token and `nowSeconds`, so I pass `m_client` in by reference along with the `nowSeconds` that `fetch` already uses for the time ranking. That removes the second `m_now()` call. A member template would put the query template into the header for no gain. The declaration of `fetchDual` comes out of the header together with its definition. Each lambda uses `const auto &` so the generated response type never has to be named.

Edge cases. The parallel start has to stay as it is: both tasks are created first, then awaited in order, claude and then codex. The claude answer is still awaited before codex, so an error or cancellation from the first request surfaces first, as it does now. The stop token reaches both fetches unchanged. I also have to check that the accessor lambda returns something whose `.edges()` lives long enough. The answer data objects are locals that outlive the `userRows` call, so returning by value from the lambda should be fine. It's probably a value wrapper in the generated client, but I'll check whether `tokenRanking()` returns a reference or a value. The `m_client` reference passed to the coroutine is safe as long as the loader outlives the returned task. That is already the assumption for the member coroutines.

The `fetchTeams` and `fetchGlobal` members stay as they are. Taking the same approach for teams could come later.

For tests, I'd pin down that the tokens category issues `FetchCCTokenRankingQuery` once for `claudeCode` and once for `codex`, and that cost does the same with the cost query. The `claudeCode` and `codex` row lists should each come from the matching response's ranking field, not mixed up. Row ages should use the loader's clock. A test with a fake client that holds the first response until the second request has been issued would confirm that the two requests are still made at the same time.